Importing a table from a workbook goes wrong in two ways. A cell that holds an error such as #N/A, or a formula whose result was never saved, gets no different treatment from ordinary text and passes into the table as if it were data. A CSV file opened as a workbook has one sheet named after the file, so it is found only when the file happens to carry the table's name. The import should instead refuse a row whose imported columns hold such a cell, and say which column and what it holds. A CSV file's single sheet should serve whichever table imports it, unless its name is another table's.

The workbook stream is how a reading process hands a workbook back to the program. Each sheet starts with a state byte, either kSheetUnreadable or kSheetReadable. Each cell starts with a kind byte, either kCellEmpty or kCellText. The Cursor-based decoder throws WorkbookError on any other value, both in the constructor and in skip_row. Then row() keeps only text cells. So the stream has no way to say that a cell is an error rather than text, or that a sheet got its name from a file rather than from its contents. The importer cannot act on either fact.

I'll carry both facts as new values of the bytes that already exist. Sheet state 2, kSheetNamedByFile, means a readable sheet whose name came from the file. Cell kind 2, kCellError, means a cell whose text is the error as the reader saw it. Because the layout does not change, an error cell still has its length-prefixed text, and the rows, columns and row_starts_ bookkeeping can stay as it is. skip_row needs to read the text for either kind. row() should return text for any cell that is not empty, so error cells still appear in it, and any caller that only wants values keeps working. I could add a separate flag field per row or per sheet, but that would move every offset for nothing.

Detection goes in its own query, error_in_row(index, columns). It walks the row's cells up to the smaller of the cells present and the columns asked for, and returns the first error with its column and text. Limiting it to the columns the table reads matters: an error in a column the import never looks at should not block it. An index out of range gives nullopt. named_by_file(sheet) reads the flag, and a sheet out of range gives false. Both need declarations on the Workbook interface, and the other workbook implementations probably need defaults; I still need to check those.

On the writing side, begin_sheet takes a named_by_file flag, and row() takes a vector of error flags beside the cells. The flags vector may be shorter than the cells, and an empty cell stays empty whatever its flag says. Trailing empty cells are still trimmed before the count is written. Callers of the writer, in the xls and CSV readers, need updating, and that is where the errors get flagged.

number_text moves into this file, out of the xls reader's header, probably so that readers other than xls can share it. The integer overload is std::to_string. The double overload prints NaN, INF or -INF for non-finite values. A whole number with magnitude below 9.0e15 prints through the integer path. Anything else uses to_chars in fixed format, which gives the shortest form that reads back as the same value. 1e308 needs 309 digits, so a 400-char buffer holds every double. That needs array, charconv and cmath.

In the importer, find_sheet falls back to the first sheet named by a file whose name is not one of the tables' root elements. When error_in_row finds something in the imported columns, it throws a WorkbookError that names the column, counted from 1, and the error text. The damaged-stream test now writes 3 instead of 2 at the sheet-state and cell-kind offsets, since 2 is valid now. A new test should write a named-by-file sheet with an error cell in the third column. It should check that named_by_file holds for sheet 0 but not for sheet 1. It should check that row() still returns "#N/A", that error_in_row over two columns finds nothing, and that over three columns it reports column 2 with "#N/A".